In the main window, both delay fields are always editable: the "seconds per picture" box and the "pictures per second" box. A run only ever reads the one that belongs to the chosen option, slow or fast. Users type into the wrong box and then wonder why nothing changed. The unused field should be greyed out and follow the option as it is clicked or restored from settings. If neither option is chosen, neither field should be open. After a run, the field that is not read should come back greyed out. Separately, Help should also tell users which keys exist and what each one does.

At the moment the window treats Text1 (seconds per picture) and Text2 (pictures per second) as plain inputs. The main window test even asserts that clicking Option2 leaves both boxes enabled, under the comment that neither delay box depends on the mode. enableRunInputs switches every input on or off as a group when a run starts and ends, so at the end of a run both fields are enabled again. That is the user's complaint: the form suggests both numbers matter, and a run uses only the one tied to the checked option.

I want the enabled state of each field to follow the radio buttons. I also need it combined with the run lock. The cleanest way is one small routine, enableDelayFields, that sets Text1 to "inputs enabled and slow checked" and Text2 to "inputs enabled and fast checked". I connect it to toggled on both options and call it once at construction. enableRunInputs remembers its flag in a member and calls this routine last, so it overrides the blanket setEnabled. I prefer this to special-casing the two fields inside enableRunInputs, because restoring settings and clicking options have to reach the same state without a run. Using toggled, rather than clicked, means restored states are covered when WindowSettings sets the check programmatically. I should confirm that restore sets the checked state in a way that emits toggled.

For the edge case where neither option is stored as checked, the formula naturally leaves both fields closed until one is clicked. That matches the wish not to guess. During a run both stay off because the member is false.

The tests have to move with this. typingStoresEveryKeystroke types into Text2 while the window defaults to the slow option, so it must click Option2 first, otherwise keystrokes reach a disabled field. The old assertions in optionClicksStoreAndSwitchFolderBox are now wrong and have to go. runDisablesTheInputsItReads counts the enabled inputs when the Done message appears. That count drops by one, and the missing one must be the field of the unchosen option, which I can pick from form.runRequest().slow. A new test, onlyTheChosenDelayFieldIsOpen, should cover the default (slow: Text1 open, Text2 grey), a switch to fast, a reopen that restores fast, and a preset with Option2 False. In that last case neither field opens until Option1 is clicked.

Help grows a third message box listing the keys. The list keys are the new Ctrl+Z and Ctrl+Shift+Z list undo and redo, Ctrl+Up for moving entries, Delete, Escape and Shift. The help test becomes helpGivesAdviceAndTheKeys. It expects three boxes and checks that the third box names each key. It still checks that only three dialog calls happen, so no web page is offered. The test no longer preloads two Ok answers. I assume the fake dialogs answer Ok by default for message boxes, which is worth a glance.

One risk is the new Ctrl+Z shortcut. The list-window test checks that it does not steal the undo inside a line edit. That concerns the other file, but I keep it in mind because typing into Text1 now needs it enabled, and the slow default keeps it so.